The CLI test suite repeats itself. Several test files each keep a private copy of the same small helper that reads a whole file into a string, even though the shared test support library already has one internally. The CLI tests also spell out the same block of checks for a rejected argument in two places: exit status 2, empty standard output, exactly one error line starting with "raymeter: ", and no output file written. Tidy this so each piece lives in one place and the expectations cannot drift apart.

Today the shared test support source defines `slurp` inside an anonymous namespace in `raymeter::testing`, so only that translation unit can use it. As a result, the CLI test file and at least two other test files each carry a local `slurp` with the same body: open the file in binary mode and stream its buffer into an `ostringstream`. I plan to remove the anonymous namespace around the support library's `slurp`, declare it in the support header next to `lines`, and document that it returns "" when the file cannot be read. Each test file then drops its local copy and adds `using raymeter::testing::slurp;`. Any other test file that still defines its own `slurp` needs a look, because once it also has that using-declaration the names would clash.

In the CLI tests, `BadArgumentsExitTwoWithOneLineAndNoFile` and `FilesFromElsewhereAreRefusedAtOnce` run the same five assertions on every case. I'll move them into a free function, `expectUsageError`, that takes the `Outcome` and the list of written files. Passing `outputs()` in as an argument keeps the function free of the fixture, so it doesn't have to be a fixture method. The `ASSERT_EQ` on the error line count now returns from the helper rather than from the test. That only skips the prefix check and the no-file check for that one case, which is acceptable, and `SCOPED_TRACE` is still set in the caller, so failures keep their argument context. The message still prints `r.err`.

This is a refactor, so no new tests are needed. The existing cases must pass unchanged. The point is that all the tests keep checking exactly the same contract, now written down once.